Lyric files lose words today. In LRC, any "]" in a line makes everything before the last "]" count as tags. So "[00:01.00]Hello [world]" and singer marks like "[00:01.00][Alba] text" come out empty or lose words. A closing time tag some editors add ("text[00:05]") also wipes the lyric. In KSC, apostrophes are dropped from every lyric ("it's" becomes "its"). A lyric with "(" or arguments spaced other than "', '" makes the whole line vanish. Lyrics should come through with their brackets and apostrophes intact, and no lines should be lost.

The LRC reader has two paths. The fast path, readCommonLrcLine, takes "[tag]text" in one pass but bails out when the text holds "]". The general path in ReadLrcLine then treats every "]"-terminated piece up to the last "]" as a tag, strips "[" with withoutChar, and uses only what follows the last "]" as the lyric. So a bracketed word in the lyric, a leading "[Alba]" singer mark, or a trailing "[00:05]" end marker all turn real words into would-be tags. Those tags match neither a time nor an offset, so they are silently dropped, and the lyric is whatever is left after the final bracket, often nothing.

I want tags to mean only the run of "[...]" at the start of the line, with blanks allowed before and between them. Time tags give entries. Tags with a colon are metadata, and [offset:] among them updates lrcOffsetMs. The first tag that is neither is the lyric's first word, so the lyric runs from there to the end of the line, brackets included. Because entries are now emitted after the tag scan, I record, for each stamp, the offset in force where it stood. An [offset:] placed between two time tags must still only shift the later ones, as the old in-loop emission did. The fast path can then accept "]" in the text. It still has to send "[" to the general path, because that may be a further leading tag or a closing time tag.

For the closing tag I strip one trailing "[...]" only if its inside, trimmed, reads as a time via LrcTagTime, together with the blanks around it. Any other trailing bracket stays as text. I could have kept the last-"]" scheme and special-cased singers, but that leaves "[world]" mid-line broken. Reading tags only from the front is simpler and matches how players treat them. Markup removal through hasMarkup and KillTag stays as it is, now applied to the corrected lyric.

The KSC reader finds "karaoke.add(" but then slices from the first "(" in the line, cuts at the next "(", splits on the exact string "', '" and deletes every quote character. I'll parse the four quoted arguments properly, starting right after the matched call. I read "\'" and "\\" as escapes and a doubled quote as a quote. A quote only ends a string when nothing but blanks stands between it and a ",", a ")" or the line end. Otherwise it is a bare apostrophe from writers that escaped nothing. One awkward case is "'singin''": the doubled-quote rule must yield to the closing check, or the string never ends. An unterminated string, a non-string argument or fewer than four arguments drops the line. The time fields keep the reformatting through LrcTagTime and AppendTimeStyle0, and otherwise are taken trimmed. The separate ");" scrubbing of the timing field goes away, since the parser stops at the closing quote.

One ambiguity remains. A lyric apostrophe followed directly by a comma, as in 'rock', roll', will read as the end of the string. A file written without escapes simply cannot say otherwise.

Tests should pin down the following:
- LRC: lyrics with "[word]" inside, a leading singer tag kept as text, and several leading time tags each giving an entry.
- LRC: an [offset:] between time tags shifting only the later ones, and a trailing time tag stripped with its blanks while a trailing non-time bracket is kept.
- LRC: indented lines.
- KSC: escaped quotes, doubled quotes, bare apostrophes including the "singin''" ending, a "(" inside the lyric, varied spacing around commas, and rejection of unterminated or short calls.